Boards with Kelpin connectors can't be checked for clashing prefix names. Today the prefix check only knows GPIO, HSMC and FMC connectors, and it names them with fixed letters. When two Kelpin connectors hold the same daughter card type with the same prefix, the user should get an error. That error must name the connectors the way the board labels them, for example "Kelpin23 and Kelpin1" or "Kelpin-A and Kelpin-C".

The existing check walks every pair of connectors. It skips empty ones and, for some kinds, skips two-header GPIO cards. It flags the first pair whose card ids match and whose stored prefixes are equal, then builds the message by adding the pair's indices to a first-connector letter. Kelpin labels like "Kelpin23" can't be built that way, so the letter-based format doesn't fit. Rather than add more fields to the kind struct, I'll factor the pair search into a template that takes a conflict callback. The existing letter formatter becomes one callback. A new Kelpin entry point takes one name per connector and formats "%s and %s". The Kelpin check won't exempt two-header cards.

In the header I'm declaring the new function next to the others. It takes a names array that must be the same length as count. Callers on the UI side will need to pass the board's names, and probably an in-use mask. The tests should pin down several cases. The first conflicting pair is the one named, on both two-connector and four-connector boards. Different prefixes pass. An all-empty board never conflicts. When the check passes, the message is left untouched.